When a client sends its last requests and then shuts down its sending side, it should still receive every reply. Today the server closes the connection as soon as it reads end-of-stream. Replies that are queued but not yet written are dropped, even though their requests were already carried out. The server should write all owed replies first and close afterwards.

Today recvproc treats a zero-byte read as the end. It logs the peer close and calls sock_close_connection at once, whatever is still in iBacklog. Half-closing after a request is legitimate, so the replies must survive. I want to defer the close only while replies are owed. That reuses the existing read-pause mechanism rather than adding new plumbing. Under sendLock, if the fd is live and iBacklog is above zero, I stop watching the fd for reads (unless it is already paused) and mark bPeerClosed. Then send_block_done resumes reading only when the backlog reaches zero, not at kBacklogResumeBlocks. That next read sees EOF again. With nothing owed, it closes. If the epoll removal fails, or nothing is owed, the function returns false and recvproc closes right away as before.

Edge cases. EOF can be seen while reading is already paused by the backlog bound, so I must not remove the fd twice. Reading EOF a second time should not log the warning again, so the warning goes out only when bPeerClosed is not yet set. close_connections must clear bPeerClosed along with bReadPaused, since records are probably reused. Tests should pin two things. First, a small half-closed burst gets all its replies. Second, a burst bigger than the backlog bound gets every byte in order and then sees the peer close.